The composite master (heads and their components) is unreliable when several workstations use it at once. Two workstations can give new composites the same number in a part. A change from one workstation can be overwritten by another that saved from an older copy. A delete can report success for a composite another workstation already removed. The confirmation questions are also asked in the middle of the database work. Numbering should hold up under concurrent use, stale saves and deletes should be refused with a clear message, and confirmations should happen before the write.

Today a new composite head gets its number from nextInPart, which reads the part's highest BANGOU and CNT and adds one. saveComposite does this for a new composite, and so does registerComposite when no matching head is found. Two workstations that read the same maximum both insert the same BANGOU, and nothing stops the second. The schema work elsewhere adds unique keys, and the test there builds exactly such a doubled MAS_SIAGE01 row. From now on the database refuses the second insert, and the save code has to cope with that refusal instead of failing the whole save.

I am gathering the numbering and insert into one helper, insertNumberedHead. It takes the next number, tries insertHead, and on a DbError that isUniqueKeyViolation recognises, it numbers again and retries once. Any other error, or a second violation, is rethrown. One retry covers the ordinary race, and a bounded loop cannot spin if something else is wrong. Both saveComposite and the not-found branch of registerComposite use it. registerComposite therefore builds the CompositeHead first and picks insertHead or the helper depending on `found`. It also takes its bangou from the helper's return, so insertComponents and sumIntoHead use the number actually stored. Two things still need a look. The retry only helps if nextInPart, run again in the same transaction, sees the other workstation's committed row, which depends on the isolation level. The failed insert must also leave the transaction usable for the next one.

The overwrite question is the second issue. saveComposite currently compares the stored composite with `asRead` and, if they differ, calls messages.ask inside the transaction. I want every question asked before the transaction starts, probably so that no transaction stays open while someone thinks. The caller will ask, and I rename the parameter to `asSeen`: what the user last saw or agreed to. The function then writes only while the stored row still equals `asSeen`. If it differs, it gives a notice saying another workstation just changed it, and nothing is registered. I move this check next to the deleted check, before the name and specification validation, so a stale edit is rejected first.

Deletion works the same way. deleteComposite now leaves asking to the caller. The usage check moves into compositeUses, which returns one reason per place the composite is used, so the caller can show the reasons before asking. deleteComposite still runs that check itself, then deletes the components and the head. If the head delete does not touch exactly one row, it gives the shared compositeDeletedMessage and returns false. Zero rows means another workstation deleted it in the meantime. The message is now a function because saveComposite uses the same wording. I have not checked whether the false return leaves the component delete to be rolled back by the caller; that probably needs a look.

Other code has to follow. Callers of saveComposite and deleteComposite must ask their questions first. For a refused save, they should probably reread and show `result.stored`. The header comments need updating to describe `asSeen`, the caller asking, compositeDeletedMessage and compositeUses. The master-table code is getting the same treatment: affected row counts, reference reasons and a deleted-row message. The composite code should match it.

Tests should pin down several things. A new composite saved while a head with the next number already exists is renumbered and stored. A save whose `asSeen` differs from the stored row writes nothing and gives the "just changed" notice. A save or delete of a composite already gone gives the deleted notice, and the delete returns false. Delete refuses a composite used by an estimate line (KAMOKU 777) with the reason from compositeUses. registerComposite returns the number it actually stored.